In a form, pressing plain Enter (no Shift) in a multi-line memo moves focus to the next control, but the memo never gets the keystroke, so no line break is inserted. Plain Enter in a memo should still break the line, as Enter in an edit finishes it or on a button clicks it. Focus should still move on, and the form's default button should still not be pressed.

In FormKeyDown, once the key is known to be Enter, Shift+Enter in a memo returns false, so the memo handles it normally and keeps focus. For every other control the code sends a copy of the key event to the sender while m_deliveringEnter is set. That flag probably lets the form's own key handling swallow the redelivered Enter, so the default button never fires. It then calls focusNextChild if the form is visible and returns true. Plain Enter in a memo skips the redelivery because of the `!memo` guard, and since the original event is consumed, the memo loses its line break. The fix is to drop that guard and redeliver Enter to every sender, memos included. The Shift+Enter early return stays as it is.

A test should check three things. Plain Enter in a memo adds a line break and moves focus. Shift+Enter adds a break and keeps focus. Enter in an edit or on a button still never triggers the default button.